Every GUI test class (fit, estimate, sensitivity, controls, apply, startup, storm) repeats the same per-test setup and teardown: collecting error boxes and starting a fresh main window. Only the storm test drains queued events before the window is destroyed. All of them should get identical, safe setup and teardown from one place.

Today FitTest derives from QObject and carries its own init and cleanup slots. init creates an ErrorBoxes, starts a window with StartedWindow, and looks up the btFit button. cleanup resets the window and then the boxes. Each sibling test class has a near-identical copy. Only StormTest calls QCoreApplication::processEvents before dropping the window, so anything a test queues can outlive the window in every other class. I want one base class in the shared test helpers. It owns boxes_ and window_, and its init and cleanup are private slots, so Qt Test still runs them around each test function. Its cleanup always processes events first.

FitTest, EstimateTest and SensitivityTest still need to pick a control after the window starts. A protected virtual Started hook, called at the end of init, serves that without each class redefining init and then having to remember to chain to the base version. For FitTest, Started fetches fit_, and its private boxes_ and window_ members go away. The remaining test slots keep using the inherited members unchanged. The header needs QObject, and the implementation needs QCoreApplication.